When a batch export runs out of disk space, every later photo still tries to write and fails the same way. Export errors come back only as message text, so the caller cannot tell a full disk from a one-off failure. The batch should be able to recognise that the disk or quota is full and stop early, while single-photo exports keep their "Export failed: …" message.

Right now `exportImage` returns an optional string. That is either "empty image", the writer's error text, or "could not write the file". The errno of the failing file step is lost at this point, even though the platform `WriteResult` already carries the strerror text. I want a new batch exporter to stop at the first ENOSPC or EDQUOT and not keep rendering and writing photos into a disk that is full. Parsing strerror text would be fragile and depends on the locale. The clean fix is to carry the number: return a small struct holding the message and errnum, with a `diskFull()` check that covers both ENOSPC and EDQUOT, because a quota limit is the same situation for the user.

`imaging::writeImageFile` needs an extra out-parameter for errno, and I still need to check that it fills it from the failing step. Failures that are not file errors, such as the empty image, keep errnum at 0. `runPhotoExport` switches to `err->message`, so its reply text stays the same. The existing failed-write test should pin down that writing into a missing directory gives ENOENT, a non-empty message, and `diskFull()` false.